Opening a large materials library (hundreds of rows) makes the materials table slow. Every row gets a MODIFY button in the swap column, and every one of those buttons is placed and styled on each layout pass and each scroll, including the ones far out of view. Loading, scrolling and resizing should stay responsive however many rows the library has. Each row must still have its styled button. A button must appear exactly over its cell whenever its row scrolls into view, and clicking it must still pick that row for a swap.

Today showLibrary sets the row count before it widens the table to the grid's column count, so the model widens each existing row one at a time. It is cheaper to set the columns first and then the rows. formatTable sets a header item for every P column, and each of those header changes makes the header lay out every section again. I'll block the model's signals while setting the labels, emit one headerDataChanged for the whole range, and then hide the columns from max(4, width) onward in a separate loop. In on_actionAdd_Swap_Button_triggered, each button is created without a parent and handed to the table. QTableWidget's updateEditorGeometries then positions every cell widget on every layout and scroll.

My fix is to stop the table from placing the rows out of view. qv_qtablewidget will override updateEditorGeometries and scrollContentsBy. The overrides work out the first and last rows in view, place and show only those cell widgets, and hide whatever the last placement showed that has since left view. I track that last placement in a vector of QPointer, so deleted widgets don't dangle. A public method hides every cell widget outside the current view once the buttons are installed. While the buttons are being created, I parent them to the viewport and hide the viewport. That way each new button isn't styled and polished as it is shown, and it gets styled only when its row comes into view. The viewport is shown again only if it was visible to begin with.

Edge cases: the unseenReload early exit still leaves the viewport restored. The column insert at index 1 shifts the cells, so the placement has to read cellWidget(row, 1) and must not cache positions. A scroll with no layout pass still has to update the placement, which is why scrollContentsBy is overridden too.

The test loads 300 rows. Rows 0, 150 and 299 should each have a button whose stylesheet starts with the margin rule. At first, row 0 should be visible with geometry equal to its visualRect, and row 299 should be hidden. After scrollToBottom, that reverses, and row 299 should intersect the viewport. Clicking row 299's button should set swap_pending and swap_row to 299.